The file viewer still reaches into the main window through the shared context: it greys the menu, turns the hourglass on and off, and re-enables the menu on close by calling the main window directly. It also shows itself in the MDI area or standalone, whichever fits. This ties the viewer to one particular main window and makes it awkward to open or test on its own. The viewer should only announce that it is giving the menu back. Whoever opens it should decide where it lives and what the menu does. The user-visible behaviour should stay the same.

Right now `Fondo_visualizar_Click` does everything. It asks for a file, checks the extension, and sets the hourglass through `ctx.fondo`. It reads the whole file into a `Modelo_Lineas`, then disables `IDC_MENU` and puts the new `Visor` into the main window with `Mostrar_Hija`, or shows it standalone with delete-on-close when there is no main window. Finally it maximises it, yields, and fills it. `Visor::closeEvent` turns `IDC_MENU` back on through `ctx_.fondo`. The other windows (Memo, Supervisor) are losing the same back-pointer: `Fondo` no longer stores itself in the context, and it wires child signals in `Conectar`. So the viewer has to stop using `ctx.fondo` entirely.

On close, the viewer will emit a `Devolver_Menu` signal, and `Fondo::Conectar` will map it to re-enabling `IDC_MENU` only. For the hourglass I'll use the free `Reloj_Arena(widget, bool)` helper that Memo and Supervisor now use, applied to a `ventana_principal` passed in by the caller. Opening is trickier. The function can't place the window itself without knowing the main window's area. Greying the menu also becomes the caller's job, since the viewer can't tell a menu it doesn't know about.

I could have the function take a callback for showing. But returning the viewer unshown is simpler and matches how `Mostrar_Hija` is now the single place where connections are made. So the open function becomes `Abrir_Visor`. It returns a `Visor*`, or null after a refusal message. The loaded model and path wait in a `Pendiente` member. After the caller has placed and connected the window, `Mostrar_Pendiente` maximises the MDI subwindow (or the widget itself), yields with `ctx_.reloj.Ceder(0)`, clears `Pendiente`, and calls `Mostrar_Archivo`. Clearing before handing over matters: the destructor deletes `Pendiente.modelo`, so a viewer thrown away unshown doesn't leak its model, and a shown one doesn't double-free. A second call to `Mostrar_Pendiente` does nothing. The refusal paths still delete the model before returning null, and the hourglass is still cleared before any message box.

The caller in the main window probably needs updating: disable `IDC_MENU`, call `Abrir_Visor`, pass the result to `Mostrar_Hija`, then call `Mostrar_Pendiente`. The header comment and declaration change too. Tests should pin down a few things. A cancelled pick, a bad extension, an invalid file and an unreadable file each return null, and the last three show their message. A valid file returns a hidden viewer whose `Modelo()` is still empty until `Mostrar_Pendiente` runs, and populated afterwards. Destroying an unshown viewer frees its model. Closing emits `Devolver_Menu` exactly once.